The bench program always runs the whole chain: saving N transactions, posting, twelve month ends, trial balance, snapshot, end year, revert, restore, reopen and the transaction list. Only then does it reach the CSV import and the export, and after them the account card and the passphrase steps. Anyone who only wants import and export timings, for example while working on how a save writes its inserts, has to wait through everything else on every run. I want a mode, `zelk_bench N folder exchange`, that runs only the import and the export into new books and then stops.

Today `main` in the bench creates the company and accounts and then goes straight into the period runs. It saves the first thousand transactions one commit each and the rest in one command, posts them, and ends each of the twelve months. Then it builds the trial balance, takes a snapshot, ends and reverts the year, and restores the snapshot. It reopens the database, checks that the history holds 3·N lines, times the first page of the transaction list over a next-year journal, deletes all transactions and reports peak memory. Only after all that do the import and export run. Once stdout is flushed, the account card of a busy account and the passphrase steps follow.

I need this because I am changing how `WriteTransaction` issues its header and line inserts. The first statement of each shape is run as text, and later ones bind their values to the learned translation. The import writes transactions through that path, so its timing is the number I care about. Making every measurement pay for a full year of period runs, and then for the card and passphrase steps, is wasteful.

The bench reads `n` and `folder` positionally, so the simplest switch is a third argument: `exchangeOnly` is true when `argc > 3` and `argv[3]` equals "exchange". I wrap the whole period block in `if (!exchangeOnly)` and add a usage line to the header comment. I don't want to split it into a separate program or reorder the steps, because the default run should keep its order and its reports unchanged. I leave `random`, `single`, `first` and `last` declared before the block. Keeping them outside costs nothing, and later code may still use them; whether it does needs a look. The `kilobytes` value is only used by the snapshot and restore steps, so it can move inside the block. After the export's results are written and stdout is flushed, an early `return 0` in exchange mode skips the account card and the later steps. The user asked for the import and the export only, and the card needs its own 50,000 lines anyway.

There are some edge cases. In exchange mode the import runs against books with no transactions at all, not the journal the year end left. The comment before the import says it sees that journal, so I should check that the import and export steps don't depend on closed months or on state the end year leaves behind. If they do, exchange-mode numbers won't be comparable to a full run. A full run's journal is emptied by `DeleteAllTransactions` before the import, so the tables should probably start empty either way. The "peak memory, period runs" report simply doesn't appear in exchange mode. Any third argument other than "exchange" falls through to the full run, which is acceptable for a developer tool. The folder has to be given to reach the third argument, as the usage line says.

Nothing else has to change for the switch itself. The shape work beside it adds `Connection::execute(const Translation&)` and a `StatementRunner::run` overload that builds the statement text only when the engine refuses it.

The bench is not a test, so a unit test pins the behaviour the timings depend on. Several saves that share a shape must each store their own values, not the first save's. That covers quotes and doubled quotes, an empty source written NULL, a negative amount, a zero amount, a single line, and a date in another year. Every header and line is read back after all the saves.